When the launcher runs without a window, it has no way to let the player pick an offline patch package. The interface now asks views to choose a file, and a console run has no answer. When standard input is a terminal, the player should be able to type the package's path. Blank input cancels. With no terminal, or when input ends, the choice is refused. Scripted runs must never block waiting for an answer.

Today CHeadlessView writes status, progress and message boxes to a stream, usually stderr in the console's encoding. It cannot read anything back. The view interface now needs a ChooseFile, so the headless view has to give one. The only thing a console can offer is a typed path. Reading stdin directly inside the view would make it untestable and would hang when input is piped or closed. So I give the constructor an optional line-reading callback, next to the existing Encoder. An empty callback means nobody can answer. The default constructor fills it in only when StandardInputIsTerminal holds. Its reader also turns console text back into GBK through FromConsoleText, matching how ToConsoleText encodes the output.

In ChooseFile I clear the path first, so a refusal never leaves stale text behind. Then I print the filter, or the extension if there is no filter, and a prompt. I read one line and trim spaces, tabs, CR and LF. Pasted paths often carry these, and Windows line ends leave a stray '\r'. A line that is blank after trimming cancels, and so does end of input. Paths with inner spaces must survive trimming. A table test should cover: no reader (nothing asked, nothing printed), a padded path, a blank line, and ended input. In each case it should check the return value, the path, the number of reads, and whether the filter was shown.